Users want a pcap command that writes a trace's messages (chosen calls, or the rows a filter keeps) to a capture file that other tools can open. Writing records needs each message's payload octets copied whole, and its length known beforehand.

Today PayloadBytes offers only Count() and At(k) for reading its octets, and At counts from 1 as in Q.931. A writer copying a whole payload into a record would have to loop over At and convert each int back to a byte. So I give it Octets(), a read-only span of the stored octets that can be copied in one step. I note that the span is only valid until the next assignment. Each capture record also carries its length ahead of the data, and sizing records or the file is cheaper when the length comes without decoding. For that I declare SpacedHexOctetCount next to OctetCount.

The count skips blanks and takes pairs as characters/2. It adds one octet when the character count is odd and the pair count is odd, which follows the half-rounded-to-even rule described for OctetCount. The count must agree exactly with what AssignSpacedHexText produces. A test should pin that down by comparing SpacedHexOctetCount against Count() after assignment for even text, odd text, and blank-separated text, including the 7- and 9-character cases. The header also needs <span>.